Filling the quality protocol and the plant log from CSV data happens inside the dialog's report routine. It reads checkboxes and global unit settings directly. That makes the filling impossible to run or test without the dialog. The graph window also has its own copy of the "put these series on that chart" logic. I want report filling to live apart from the widgets, driven by plain inputs, so it can be tested headlessly and shared by both windows. The printed and previewed reports must stay exactly as they are today.

Today TFCSV_Lesen::runReport does everything in one place. It reads KompUtils::ImperialUnits, ShowRefDepth and RefCaption, and it reads the graph, per-day and hygiene checkboxes. It builds either a TFQRKompProtokoll or a TFQRKompForm and gives it header lines, plant name and units. It installs a row-source lambda in which row k takes series position k and label k-1. It fills the series through a QtChartTarget on the report's chart and calls m_chartSeries->Update(). Then it either swaps in our series or drops the chart or summary. Last, in quality mode it attaches a hygiene evaluation. None of this can be exercised without a live dialog and its checkboxes.

The trouble is the coupling, not a wrong result. The filling depends on widget state and on process-wide globals read in the middle of the work. The series-attachment step also exists in a second form in TFGraphForm::attachTicked. That copy detaches each series from any other chart, adds it, binds the bottom axis and binds the left or right axis from the series' axis flag. It then updates the auto maxima. Two copies of that will drift apart.

My plan is a small reporting module that takes explicit inputs. The inputs are an options value for graph, per-day and hygiene, and a display snapshot of the unit and reference settings taken once at call time. The module gets one fill function per report kind and a shared routine that attaches a chosen set of series to a chart. The dialog keeps only the UI work. It sets the point-count panel, shows ErrorText on failure and dispatches the output. I could have moved the logic onto TMessDaten, but it needs the report forms and the chart series object, so a separate module fits better. TFCSV_Lesen::ValueText stays as a thin forwarder so existing callers keep compiling. The "-*-" placeholder and the regional decimal separator move with it, along with the "%4.*f" format.

Several cases must carry over exactly. The row source must still stop when k < 1 or k > PointCount. It must yield an empty label when Labels is shorter than the point count, and blank the reference column when the reference depth is off. Hygiene used to attach only when a protocol existed, which means quality mode only. Folding QualityMode into the hygiene option keeps that. With the graph on, the kept series are 0 and 4 for quality and 0–4 plus 6 for the log, with 5 added when the reference is shown. Everything else is removed from the report chart and unparented. With the graph off, the protocol loses its chart and the log loses its summary. m_chartSeries->Update() must still run only after a successful fill.

The graph window needs the same treatment. Its ticked boxes become a per-series choice that both attachTicked and the report path hand to the shared attach routine. Its report filling, meaning header, chart copy, attaching and copying the on-screen axis ranges, goes into a fill function in the same module. ReportFill.h must be included in both windows, and the Regional and QChart includes can leave this one.

Tests should pin the row contents for a few k, including the first, the last and one past the end. They should cover a missing value and a short label list. They should check that the reference column empties when it is off, and which series survive for each mode with and without the reference. They should confirm hygiene is set only in quality mode when asked, and that the chart or summary is removed when the graph is off. Finally, a failed FillSeries must return false and skip the chart work.